When a sample has no schedstat, its split between working and waiting comes only from the thread's CPU clock. If that clock cannot be read, the failure is hidden today. The reading looks like a real CPU time, so the sample gets a split that treats a failed read as a value, probably zero. A split like that is wrong and looks believable. It should not reach the samples or the log. A failed CPU clock read should be reported as unknown, and the sample should then carry no split at all. Samples whose clocks do read must still get their working-only split.

`ThreadStatistics::CpuNanoseconds` returns a plain `std::int64_t` today. `SplitClock::Before` and `After` put that number straight into `ThreadTimes.cpu`. Where `SchedStatNow` gives nothing, `SplitClock::SplitOf` works out a working-only split from the difference of the two CPU readings over the elapsed clock. A bare integer cannot say that the read failed, so a failure has to come back as some number. I still need to check what `OwnThreadStatistics` returns when `clock_gettime` fails, but it is probably 0. A 0 before and 70 after gives a working time of 70 ns. A 20 before and 0 after gives a negative one. Either way `SplitOf` has no means to tell a broken clock from a thread that really did little work.

The cause is the type, so I fix it at the type. `CpuNanoseconds` becomes `std::optional<std::int64_t>` on the interface and in every implementation. `ThreadTimes` gets a `cpuKnown` flag beside `cpu`. `SplitOf` then returns `SplitKind::None` with `working` at zero whenever schedstat is missing and either reading's CPU time is unknown. I considered a sentinel value such as -1 in `cpu`, since the field already exists. But every caller that does arithmetic on it would have to remember to check the sentinel, and 0 is exactly the kind of value that slips through. An optional at the source forces each caller to decide. The flag in `ThreadTimes` keeps that struct a simple pair of numbers for `SplitOf`.

The edge cases are the three ways the pair can fail: only the before reading, only the after reading, or both. All three must give no split. One good reading next to a bad one proves nothing. When schedstat is present, the CPU clock is not what the split rests on, so that path should stay as it is. The existing test that reads schedstat before the clock and the CPU clock only without it is there to hold that down.

Other callers of `CpuNanoseconds` have to change with it. The `NoStatistics` stub in the chart test now returns an optional holding 0. `WithCpuClock` folds the value into its sink with `value_or(0)`, which is fine because it only burns time there. In the `OwnThreadStatistics` test, the live clock must now assert that it has a value before comparing. The case without a schedstat file compares through `value_or(0)`, so a missing value fails the test instead of failing to compile. The cycle-loop split test in this file also moves to the engine's current interfaces: `RunObserver` with its `Show` override, `RunCycles` with the tally-then-keepers pair, and `RunError` from `Take`.

The new test drives `SplitClock` from `ScriptedStatistics` readings with no schedstat, looping over the three failing cases. It checks that `Before` and `After` carry `cpuKnown` exactly as the script had a value, and that `SplitOf` gives `SplitKind::None` with `working` equal to 0.0f. A final case with both readings present, 20 then 70, must still come out `WorkingOnly`. That shows the guard does not swallow good samples.

I leave the log and chart handling of a `None` split alone. They should already cope with samples that have no split, but I want to look at how the CSV writes one before relying on that.